The item master list print test checks page layout but leaves no document anyone can look at. When a folder is given through NM_DOCUMENT_PDF_DIR, the test run should also write the list as a PDF into that folder. That way reviewers can see the printed output as a picture.

The FullLengthItemsPrintReadably test in the ItemListPrint fixture renders the list and collects the pages it sees. It asserts there are two pages and that CheckPages reports no faults. Nothing is saved, so a human cannot see what the printout actually looks like. I want an opt-in, driven by the NM_DOCUMENT_PDF_DIR environment variable, so normal runs stay unchanged and fast. Other tests probably use the same variable for their own documents, so the whole set lands in one folder, though I still need to check that.

Rather than build a separate exporter, I create a fresh form. I turn off preview with PrevFlg, point PdfFileName at a file inside that folder, call HaniSet(0, 0) for the full range, and call PrintMyReport. That runs the same code a user would get from the built-in PDF printer. Using a new form keeps the state the earlier assertions depend on untouched. When the variable is empty or unset the block is skipped. I add no assertion on the file, since this is only an artifact for people to look at.